The soak test's dialog-driven actions (restart points, coming guards, background editing) each carry their own copy of the same ritual. Each one queues a dialog script, acts in the dialog, rolls OK or cancel, records which, and throws the expected writes away on cancel. The copies have drifted apart. Coming guards has to route its grid edits through a scratch outcome and merge them back by hand. Background keeps a separate map of chosen tiles. I want one shared way to run a dialog command, so the OK/cancel handling cannot drift again and new dialog actions stay short.

Today `TypeIntoGrid` does two jobs. It types random values into a few grid boxes, and then it decides OK or cancel with `s.chance(80)`. It appends " OK" or " cancel" to the outcome's description and records the expected writes only when OK comes up. It returns the bool so the dialog script can hand it back. `EditRestartPoints` uses it directly. `EditComingGuards` cannot, because it must also expect the count byte, and only on OK. So it builds a throwaway `Outcome boxes`, lets the grid helper decide, and then copies what, writes and messages across. `EditBackground` repeats the chance roll inline and keeps a `chosen` map that it assigns only on OK.

The root problem is that the cancel decision sits inside the helper that edits boxes, not around the whole dialog interaction. Anything a caller wants to record beyond the grid has to work around that. I could add a flag or a callback to `TypeIntoGrid`, but that keeps the OK/cancel decision in the wrong layer. The cleaner inversion is this: the user's actions record everything OK would store straight into the outcome, and afterwards a single wrapper rolls the chance. On cancel it clears `writes` and zeroes `messages`. Cancel means nothing is stored, so discarding after the fact is equivalent to recording only on OK, and much simpler.

So I add `WithDialog(s, what, command, user)`. It owns the `Outcome`, pushes the script onto `s.modals.dialogScripts`, runs `user(dialog, outcome)`, rolls the chance, appends the suffix, clears on cancel, and returns the bool. Then it runs `command()` and returns the outcome. `TypeIntoGrid` becomes void and only expects writes. Coming guards writes the count byte and calls the grid helper on the same outcome, so the scratch outcome goes away. Background writes tile attributes directly. I use `std::function` parameters, which needs `<functional>`. Lambdas capturing by reference are fine, because the script runs synchronously inside `command()` while `outcome` is still alive. I'm assuming the modal hook consumes the script during that call. That is how the existing code already works, since it too captures a local outcome by reference.

One subtlety is ordering in the description. The " OK"/" cancel" suffix now always comes after everything the user step appended. For coming guards, the grid's text used to be merged in before the suffix, and that stays the same. Another is `messages`. The old grid helper only counted messages through `Expect` on OK. Now `Expect` may bump `messages` regardless, and cancel resets it to zero. That matches the old count on both paths, assuming `Expect` only touches writes and messages; I should check that before relying on it. If it touches another field, the cancel reset must clear that field too.

Background tiles chosen twice for the same place still overwrite the same key, so the last click wins, as before. If the combo box is empty, no clicks happen. On OK the writes are simply empty, as they were.

Nothing else should need changing, since these functions stay file-local and their signatures returning `Outcome` are unchanged. For testing, the soak runs themselves pin this down. With a fixed seed, the descriptions and expected writes should match what the old code produced. Cancelled dialogs must expect no writes and no messages. OK'd coming-guard dialogs must expect the count byte alongside the typed records.